The local simulator of the declaration service can answer the delivery and query pages, but the other pages the client reaches for are still missing: the update-check manifest listing the program version and the hashes of reference files, the reference files themselves, the agency contact page, and the upload form. Without them the update, contact and upload paths cannot be exercised offline against the simulator.

The simulator already serves the delivery flow and the declaration query address (the existing test shows it reporting received versus 尚未收到). The client also fetches a Srv.ini under /download to learn the current program version and a hash per reference file, then downloads any file whose hash differs. It also opens the contact page with a DCode and posts attachments to /uploads/default.aspx. I want the simulator to build Srv.ini from whatever files sit in its own download directory, hashing each with the same FileHash the client uses, so both sides agree by construction instead of through a hard-coded table. A file not present (sala here) should just have no entry, and the version should be a fixed "1137".

The test should place a depm.jpg under the simulator directory and pin down several things. The manifest parses with IniFile, the version is correct, and depm's hash matches FileHash. An absent file yields an empty value. The raw file bytes come back unchanged. The contact page names both 本局業務組 and 本局資訊室. The upload page is a multipart form. File writes must be binary so the hash matches exactly.